When a run is interrupted (SIGINT and the like), the cleanup removes every temporary name the run registered. It does this without checking what the name holds at that moment. If another program has swapped its own file into that name, for example by exchanging the two names, the interrupt deletes a file that is not ours. Cleanup on interrupt should remove a temporary name only while it still holds the run's own file. Otherwise it should leave the name alone.

Today the handler walks a list of paths and unlinks each one. Registration happens inside makeName as soon as a name is made, so the path alone is recorded. The handler has no way to tell our file from one that arrived later under the same name. So I'll record the device and inode along with the path. In the handler I'll lstat the name and unlink it only when both match. lstat and unlink are async-signal-safe, so this keeps the handler legitimate. Registration has to move to the point where the identity is known, after fstat or fstatat, through one place that sets made_, holds_ and held_ together.

NowHolds already tracks what the name holds as the commit moves files around. It should update the registration under held interrupts, or drop it when the name holds nothing. So registering the same path again should replace the entry rather than add a duplicate.

The test starts a print and waits for the temporary name to appear. It exchanges another file into that name, then sends SIGINT. It expects the run still to die by SIGINT, the temporary name to still hold "outro", and relatorio.txt to stay "anterior".